When one page process is slow, the joiner only lets a fixed number of pages run ahead of it. Page text sizes vary widely, so this bound either stalls the other workers or holds too much memory. Run-ahead should instead be limited by how much text is actually waiting. Building each page parcel should also avoid repeated buffer growth.

Right now SiteJoiner::dealLimit returns next_ plus a fixed count of 24 pages. A page's text runs from 200 to 800 KB, so a count says little about memory, and it caps parallelism even when the waiting pages are small. I will track the bytes held in waiting_. In take I record the parcel size before the move, add it once the emplace succeeds, and subtract it as each page is written. dealLimit then returns last_ while waiting bytes are under a 64 MB budget, and next_ once the budget is reached. That stops further dealing ahead but still lets the page being waited for go out. A test should cover the crossover at exactly the budget and should check that the counter returns to zero after the pages drain. The case of a duplicate page returned twice probably needs a look: it must not change the counter.

In packPage, Packer keeps appending to a std::string, which reallocates many times for large pages. I will add a reserve on Packer and size the buffer up front at 256 bytes plus 160 per item. itemCount is clamped at zero with std::max, so a negative count cannot produce a huge size_t. This is only an estimate, and the buffer still grows if a page needs more. The packed output itself is unchanged.